The request framer works out a request frame's length with its own rule, and the port reader now needs the same kind of rule for answers. Two copies can drift apart. Requests and answers should be measured by one shared rule that can also be fuzzed.

Today `ExpectedLength` switches on the function code by itself. It returns 0 below 2 bytes, 8 for codes 3 and 6, and for 16 it returns 0 until 7 bytes are in and then 9 plus the byte count at `buffer[6]`. Every other code gets 0. The reader's fast framing must judge where an answer ends, and the fuzz target wants to check that rule. I will drop the local switch and ask the shared rule for the request side. The function keeps its contract of returning a length when the frame is whole and 0 while unknown, so its callers stay as they are.

The shared rule has three outcomes. Only Whole maps to a length. NeedMore and Unknown both become 0, and the framer ignores the count that NeedMore carries. The fuzz check bounds Whole lengths to 5 through 256. So a code 16 whose stated count reaches past that probably no longer yields a length, where the old code returned 9 plus the count. I still need to check that the framer handles 0 there. A test should pin 8 for codes 3 and 6, 9 plus the count for 16, and 0 for short buffers and unknown codes.